After looking for the EverQuest folder, each program decides for itself what to tell the user. It may warn that the "-p" folder or the "-t" test install could not be used. It may report that no game folder was found, or that the folder found is not a valid one. Each program also composes its own status-bar text. These reports should be worded and prioritised the same way in every program. A folder name with unusual characters should be shown readably. The outcome should be covered by tests rather than by running each program's window.

FindGameFolder gives back only a code and a path. What follows it probably lives in each main form's one-time set-up. That code turns GameFolderArgumentInvalid or GameFolderTestInstallInvalid into a warning, adds a trailing separator, checks IsGameFolderInvalid, and chooses what goes on the status bar. The forms are already being moved onto a shared activation helper. It would be natural to move this outcome logic into common code next to FindGameFolder at the same time, so it can be tested without a window. I want one call that returns the folder with its trailing "/", a warning, an error, and the status-bar text. The status-bar text is the error if there is one, otherwise the warning, each after one blank. I prefer this over handing back the raw code and leaving each program to compose the messages. The message text would otherwise be written twice, and the two programs could drift apart.

The edge cases are these. When the "-p" folder is missing but a valid folder is stored, the search still succeeds. Only the warning is set, and the status bar shows it. When the "-p" folder is missing and nothing is stored, the missing path itself comes back with a trailing "/". It then fails the validity check, so the "not valid" error replaces the warning on the status bar. When nothing is found anywhere, the folder stays empty and gets no separator, and the error is "not found". A stored path that already ends in "/" must not get a second one. The folder named in the warning is passed through platform::displayName. A backslash or an undecodable byte in it therefore appears in escaped form rather than raw.

The test should run a table of cases covering a valid "-p" folder, a missing "-p" folder with and without a stored fallback, "-t" with no test folder, an invalid stored folder, and nothing at all. For each case it checks the folder, warning, error and status text. It also checks that the store-error callback is never called, since the store is intact in every case.